When a calculator's Copy button puts results on the clipboard, the fields are only padded with spaces. Pasting into a spreadsheet therefore puts a whole row or line into one cell. The printed summary line of the Weighted Average calculator is also built as one fixed-width string, with the highest cost and highest sale run together. Copied rows and summary lines should separate their fields with tabs so they paste into columns cleanly. The numbers should stay right-aligned for plain-text viewing. The tests need to expect the new output.

The item-list calculators (Gross Profit, Weighted Average) build their clipboard text with fixed-width formatting, something like "%3d%25s%6d%16s%16s%16s%16s" for a row. They build "Weighted Average Cost:" plus a padded amount for the summary. Nothing separates fields except spaces, so a spreadsheet sees each line as one cell. The printed last line of the Weighted Average report currently follows "%-22s%16s%10s%-25s%16s", which packs "Highest Cost:", "$3.00", "Highest Sale:" and "$5.00" into one padded line.

I want to keep the existing padding for the clipboard and add a tab between each field. A row then becomes "%3d\t%25s\t%6d\t%16s\t…" and still ends in "\r\n". That keeps the right alignment when the text is viewed as plain text, and a spreadsheet still splits it into columns. Stripping the padding entirely would also paste correctly, but the aligned plain-text look would be lost. The title line "Gross Profit Calculator 1\r\n\r\n" stays as it is. For the printed report line I drop the padding and join the four values with tabs. That report's rendering probably handles tab stops itself, so fixed widths there only fight with it. I should check how the report recorder and printer treat tabs before relying on that.

The tests should pin the exact strings. In the Gross Profit test, the row for item 1 becomes tab-separated and keeps its padded widths. In the Weighted Average tests, "Weighted Average Cost:\t           $1.50" goes to the clipboard, and the printed last line becomes exactly "Highest Cost:\t$3.00\tHighest Sale:\t$5.00". The edited-row case (row 4, C, 10, 2.00, 12.00, 20.00, 120.00) should appear tab-separated with a trailing "\r\n", which confirms the last column gets no trailing tab. I'll update the Python-format comment there to match.